Signing out can hang. If a command is using the assistant when the user signs out, such as waiting on a model's answer, which can take a minute, the sign-out waits for that command to finish before it returns. Only then does the app show the user as signed out. Sign-out should answer at once and the state should read signed out right away. The command that was running must leave no account or assistant behind when it ends. A connection made after the sign-out must still stay connected.

Today `desconectar` revokes the session and deletes the stored credentials under `cofre`. It bumps `geracao_conexao` and releases `cofre`. Then it calls `assistente.travar()`, and that call blocks for as long as any command holds the assistant. Only after that does it check that the generation has not moved, reset the assistant, and clear `eu` and `pendente`. So the sign-out's reply and the visible state both wait on whatever command is running. `conectar_api` also writes `eu` and `pendente` after its generation hold, not inside it. That means the ordering between a connection's account and a sign-out's clearing rests only on the assistant lock.

One option is to keep the blocking wait and have each command check the generation when it finishes. That spreads the logic across every command. Another is a try-lock that gives up when the lock is busy, but that would leave the assistant connected. I'd rather make the drop lazy. The assistant slot becomes a small type that records the generation each assistant was connected at. A sign-out stores its own generation in an atomic, and every `travar` resets the slot when the connected generation is older than that mark. The sign-out then never touches the slot's lock. It only increments the count, marks `sair` with it, and clears `eu` and `pendente`, all inside one `mudar` hold while still under `cofre`. On the connect side, `eu` and `pendente` move into the same `mudar` hold that counts the connection, and the assistant is installed through a `conectar` call that records that count. So whichever change is counted later is the one whose account stays.

The edge cases I care about are these. A connection counted after a sign-out has a higher generation than the mark, so it is never dropped. A connection that was waiting with `se_geracao` when a sign-out bumped the count fails the existing check, as it does now. The mark must be stored in the same hold as the increment, so no connection can be counted between them. The recorded connect generation is read and written only while the slot is held. The mark itself is atomic because the sign-out writes it without holding the slot. The command that is already running finishes against the assistant it holds, and the drop happens at the next hold.

A test should start a command that holds the assistant, with a gate on the fake service's listing, and then sign out from another thread. It should assert that the sign-out returns promptly with null and that state reads not connected. After opening the gate it should check that the slot is empty and that a new listing fails with the no-connection error. Finally, reconnecting should leave the assistant present and the state connected.